Every time a catalogue is created or reset from the standard set, and that happens once per relaunched process, all the standard asset and image names are rebuilt from scratch and copied in full. That makes each relaunch pay for the whole table. A fresh or copied catalogue should cost only the entries a caller has changed. Lookups, edits and size must behave exactly as they do today.

Right now AssetCatalog::standard() loops over every condition, skips the ones in withoutBackground, and calls set() for the day and night names that nightOnly and dayOnly allow. The result sits in one owned map, names_. ImageCatalog::standard() does the same thing into images_. A copy or reset therefore duplicates every standard string, even though the table never changes. I'll build the standard map once as a function-local static and have each catalogue point at it through base_. Per-instance changes go into edits_, a map from key to optional name, where nullopt records a removal. An erase on the shared table can't express a removal without touching data every catalogue shares, so the removal has to be recorded as an edit.

The consequence is that filename() checks edits_ first, then base_, and a default-constructed catalogue with no base_ must still return nullopt. size() moves out of the header. It counts the present edits plus the base entries that have no edit. ImageCatalog gets the same split, with a bool in edits_ standing for present or absent. Tests should pin down several cases: removing a standard entry and re-adding it, renaming one, adding a new key, that size() stays correct across these, that a copy doesn't see edits made after the copy, and that the static table is unchanged by edits.